The answers file cannot say where the runtime goes among the things to install, or which runtime files to leave out. It has only a yes/no "addRuntime", and replaying always puts the runtime first. Each written file also keeps only one fingerprint, though a run that replaces files needs two. I want a new answers-file format where the runtime is an entry in its own place, with an optional list of files left out, and where a written file can keep several fingerprints. Old files must still load with their original meaning, and bad files must get a clear reason.

Today `Answers` has a plain `addRuntime` flag. Its entries are only libraries and moved files, each a kind, a name and a folder. `written` maps each extension to one fingerprint string. The writer puts "addRuntime" at the top level and stamps "format" 1. The parser turns down any other format, saying it reads format 1. The wizard can now tick the runtime between other entries: the harness adds mylib.dll, then ticks the runtime, then moves data.txt. So a flag cannot record the order the user built, and replaying a file would move the runtime back to the front. Nor can the flag say that some runtime files, such as Basic.exe, are left out.

I will make the runtime a third entry kind, `Runtime`. Each entry gets a fourth field, `leftOut`, a list of names. In JSON it reads {"runtime": {}} or {"runtime": {"leftOut": [...]}}. Another option is to keep `addRuntime` and add a position index next to it. That splits one fact across two keys that can disagree. An entry in the list states its position by standing there. `written` becomes a map from extension to a list of fingerprints. I write a single fingerprint as a bare string and several as an array. The test checks exactly that: "ebp" is a string and "ebf" is an array. This keeps common files looking as they did.

This needs format 2. The reader accepts 1 to 2, and the message for too high a number becomes "it reads formats 1 to 2". A format-1 file keeps its meaning. A true `addRuntime` becomes a runtime entry in front of every other entry, and a string in `written` becomes a list of one. The parsed answers remember format 1, but writing them out always gives format 2. Entry shapes depend on the format. In format 1, {"runtime": {}} is still the old shape error, with no mention of runtime. In format 2 the shape message adds "or {\"runtime\": {...}}". A top-level `addRuntime` in format 2 gets its own message pointing to the new entry instead of being silently skipped. Format 1 keeps "\"addRuntime\" must be true or false".

The new errors to pin down are these. A second runtime entry is refused, because the runtime stands once at most. A runtime value that is not an object is refused. A `leftOut` holding anything but texts is refused. An entry mixing runtime with library is refused. Unknown keys are still passed over, now also inside an entry. A "note" next to "library" must not stop the load. Fixing that in a test stops a later tightening from breaking files that carry comments.

Besides the reader's `readTexts` and the entry loop, the writer must drop the top-level key and emit the runtime object. Every brace-initialised `Entry` in tests needs the extra field. The wizard's replay must put the runtime at its recorded place and honour `leftOut`; that is for the wizard-side tests to cover. Whatever compares fingerprints in `written` must accept a list; I still need to check each caller.

In this test file, the `everything()` fixture gets a runtime entry with two left-out files in third place and a two-fingerprint "ebf". The key list loses "addRuntime", "format" is 2, and the runtime entry's compact JSON is checked exactly. A new format-1 test checks the leading runtime entry, the list of one for "ebp", that `format` reads back as 1, and that writing again gives format 2.